The maker-note form test only checks that a note one byte shorter than its header finds no directory at the usual place. It never checks that a note exactly as long as its header still places one. An off-by-one that rejects the exact case would slip through, so both sides of the boundary should be tested.

For each form, the test calls camerafile::FindMakerNote on a placed note and checks the directory's order and text. It then shrinks the note to form.header - 1 bytes and expects no directory at kMakerNoteAt + form.header. That pins only the rejecting side. A bound written as "more than the header" instead of "at least the header" would fail every exact-length note, and this test would still pass. The boundary is the point of the check, so I want the accepting side pinned next to it.

I'll add a call with place(form.header) and expect a directory at exactly kMakerNoteAt + form.header. Checking the position, not just that a directory exists, rules out a fallback scan that finds something elsewhere. The cut check stays under form.header > 0, but the exact check runs for every form. For header-less forms that means place(0) must still yield a directory at kMakerNoteAt, and I need to confirm FindMakerNote does that before relying on it.